The ink comparison in our image-agreement helper scores two pages only pixel by pixel. A PDF page and the same page painted for print never line up exactly: edges land a pixel apart or come out half grey. This makes a "PDF looks like the print" check fail on harmless differences. I want the comparison to forgive one-pixel slips and anti-aliased edges, while still catching real shifts and missing ink.

Right now InkAgreement takes two images and a grey tolerance. It counts the pixels inked in either image and scores one as agreeing only when both images hold a close value at that same spot. A square moved by one pixel therefore loses a whole column on each side. I will add a reach in pixels, so a value counts as matched when the other image has it somewhere within that distance.

The check probably has to run both ways. Each image's value must be found near the pixel in the other image. Otherwise, ink next to a missing band would excuse the band's first row. The tests should pin this down with reach 1. A square moved by one pixel scores 1.0. An edge drawn half grey against a solid one scores 1.0. A one-pixel line moved by two pixels scores 0.0. A square missing its bottom quarter scores 302/400, because along the cut only the two end pixels see white nearby in the full square. Every case also runs swapped, since the score must be symmetric. Existing callers that pass only the tolerance still need a look to confirm they keep their exact per-pixel behaviour.